When the editor sends the channel plan to the instrument, it sends every row as it is. That includes rows the plan rules refuse, such as a 0 MHz channel or one with no name and no type. A bad channel like that can leave the instrument's plan unreadable on every later read. The editor should refuse to send a plan that holds such rows and tell the user which channels are wrong. Separately, plans moved in either direction in the editor should be kept in the plan history, as the command-line tool already does.

Today `download` queries the stored rows in frequency order, copies their values into a list and hands them straight to `PlanTransfer::send`. Nothing checks the rows first. The existing editor test even expects a row with id 4, no name, no type and 862.0 MHz to go out as an empty channel. The rules code already holds row checks in `RowChecks::check`, which returns a list of `RowRefusal` with a row index and a refusal phrase. I'll run that over the rows before building the transfer. If anything is refused, I stop, end the transfer pulse and show one error. The error has a heading phrase and then, for up to ten refused rows, the row's id, its name and the reason, one per line. When there are more than ten, an ellipsis line follows. After that comes catalogue message 19, and the function returns false without ever calling `makeTransfer`. I check in the editor rather than only inside `PlanTransfer`, so the user sees the offending rows by id and name. `end()` has to run before the message boxes so the timer does not keep pulsing behind them.

History is the second part. The CLI keeps a `keepInHistory` that records to `PlanHistory` and prints failures to stderr. The editor has no console, and a full disk must not turn a good transfer into a failed one. So the editor's version calls `PlanHistory::record` and drops the error. I record Received right after a successful upload parse, before storing, so the copy exists even if storing fails. I record Sent only when the outcome is `Sent`. For the instrument name I take `ProcessLink::get()` and ask it for an `InstrumentIdentity()` string. On the serial link, `SerialDeviceLink` builds that from model and serial, the same way the CLI does. If no link exists, I pass an empty string. The header needs the private declaration and the `PlanHistory` include, and the link interface needs the new virtual. Other link implementations, probably including the test fake, will need it too; that still needs a look.

Tests should pin down the refusal. With a seeded plan plus the bad row 4, a download must not call WritePlan. It must show exactly two messages: the first contains a line starting "\n4 : " (id 4, empty name), and the second is catalogue text 19. The existing sent-plan test drops the bad row, and the size-limit test's generated frequencies move from 40+i to 50+i, probably so those rows pass the rules.